When an update swaps files into the program folder, there is a stretch where the folder holds no TROVA at all: the old program has been moved aside and the new one is not yet in. If the process dies there, nothing can be started, and the start-up recovery never runs. After a crash at any point in the swap, the folder should always hold a program that runs. The next start should finish the swap if the new program was already in place, and otherwise put the old folder back. Staging or backup names, and package folders that turn out to be links, must never be filled or emptied through them.

Today planSwap builds a list of plain renames. First the copy left by the previous update goes to the backup. Then TROVA is renamed to TROVA.exec. Then, for each file, the existing one goes to the backup and the staged one takes its name. Between the second rename and the moment the staged TROVA arrives, the name TROVA does not exist. The same gap opens for every replaced file. Recovery lives in the program, so a crash in that window leaves a folder nobody can start to recover. rollBack can only undo, and it treats a missing source as a step not taken.

I want no name to ever be missing. Each file that is replaced first gets a second name in the backup, probably a hard link; that is the Keep step. Then the staged file is renamed over it, which is the Replace step, and it records the backup name so it can be undone. Files that do not exist yet are a plain Move. The program goes last, and its rename over TROVA is the commit point. Only after that does its backup name move to TROVA.exec, so the old program stays there as before. The journal then has to say which step is which, and whether it is being undone. Recovery becomes settle: if the commit step was taken, it finishes the remaining steps; if not, it undoes the taken steps, the last first. I considered writing the new program first and undoing everything after it, but it is simpler if a single step decides old or new. Ordering the program last does that regardless of where TROVA sits in the zip.

The folders the package needs are made between the steps before the commit and the commit itself. commitStep splits the loop, so the program is never in place while the new files still lack their folders. In the failure path, fail now always rewrites the journal with undo set. Once a committed swap is on record, a later start would otherwise finish it instead of putting the old folder back after the new program failed to start.

The links need care. cleanUp calls QDir::removeRecursively on the staging and backup names, and that should never remove anything through a link; it should go through a helper that leaves non-folders alone. Before cleanUp, the install refuses if either name exists but is not a real folder. Creating them with mkdir instead of MakeDirPath means an existing name, a link included, makes the creation fail. clash must refuse a listed folder that is a link in the program folder, since every folder on an entry's path is listed. modeFor should use lstat so a link's target never lends its mode. readJournal gives a reason, and the message says nothing was touched, so a record that is not whole or leads through a link changes nothing. The settle error also names the backup folder that is kept.

The header comments describing install and recovery need updating to match: a folder always holding a program, and recovery that finishes or puts back.

Tests should stop the swap after every step with a step hook, as a crash would, including the steps undone after a failed start. They should cover TROVA first and last among the zip entries. After each stop, the script in the folder must run and print v1 or v2. After the next start or the next install, the folder must be byte for byte the old one or the new one.